The live receiver currently turns very short runs of light, down to a few samples, into runs of their own. A pulse split by one borderline sample becomes two halves, and the binary live decoder then fails to find "A" where the file decoder succeeds. Runs too short to be meaningful should be treated as glitches, so both decoders agree on such signals. A clear flash in a Morse word gap should still be reported as a run read as nothing.

The test for an isolated flash in a Morse word gap lights 3 samples in the middle of a gap whose reading is "  ". It expects the live reading to contain a lit run with an empty reading of length 3, and expects the file decoder to stop on it. The live receiver is about to treat runs below some glitch length as glitches rather than runs. The binary test elsewhere now expects the live decoder to end the pulse at the one-sample dip and find the preamble one pulse further, as the file decoder does. With that change, a 3-sample flash is probably short enough to count as a glitch, so this test would no longer exercise what it claims to: a real flash that the live receiver reads as nothing and passes over.

I could keep the 3 samples and flip the expectation, but that would turn this into a glitch test and lose coverage of the "read as nothing" path. I prefer to make the flash longer than a glitch, 10 samples, and update the expected length to match. I still need to check the actual glitch threshold in the receiver so that 10 sits clearly above it. I also need to check that 10 samples from the middle of the gap stay inside the gap at a period of 40. The test should still pin down the exact run length, the empty reading and the file decoder stopping on that run. The comment should say why the flash is this long.